quadwave-shot can only draw the player's screen over the tunes in the current folder, and it rejects any operand after the options. A folder or a list of tunes should be accepted the way the player takes them, so that screenshots for tests, documentation and bug reports can show any tunes.

Today ParseShotOptions treats any operand as a mistake and reports it as unexpected, with a note that the picture is named with -o. main then passes an empty TuneArguments() to PlatformSetup, so the screen always comes from the default folder. The tool takes no tune input at all. The player's own operand handling probably lives in ReadTuneArguments in app/TuneArguments, so rather than writing a second parser I keep the operands as options.tunes and give them to ReadTuneArguments in main. That keeps FOLDER versus TUNE... meaning the same in both tools.

Its results split three ways. Bad is a usage mistake and goes through ShotCommandLine().Mistake with kBadStatus. Missing is a failure to run and goes through Fail(Printable(why), kCannotRun), which needs the Printable header. The usage string and the header comment both gain "[FOLDER | TUNE...]". No operands should still give the default folder. Tests should check that a folder works, that a missing tune gives kCannotRun, and that a bad mix gives the usage error.